Players want to drop a marker on the cell they stand on while solving a labyrinth. A replay or the best run's ghost should drop its markers in the same places. A resumed unfinished run should bring its markers back. Today no such marker exists.

RunTicks builds each live tick's input from keys, mouse and pad, and RunRecordedTick adds it to the run and steps the player. Replays and the ghost are rebuilt only from recorded TickInputs. So a marker toggled outside the tick stream would be lost on resume and on ghost playback. The key handler should only set run.markerAsked. RunTicks then moves that flag into input.marker for the next live tick and clears it, so one press gives exactly one tick.

In RunRecordedTick I toggle the marker before RunTick, on the cell of playerZ and playerX. That is the cell the player sees underfoot when the tick starts, not the cell after moving. Toggling means a second press on the same tick's cell takes the marker away again.

The replay format has to carry the flag, and the Same comparison in tests must include it. A test should check three things. A marker dropped at the start lands on row 8, column 8. A resumed run gets back the same markers. The ghost, replaying the recording, ends up with the same number of markers.